The e2e stream ladder in window_bench always runs the full main window: it opens the form, switches it to flow view, listens on the port and counts log lines. That gives one end-to-end number per rate, but we can't tell how much of the throughput limit or stalling comes from the window and how much from the collector itself. I want a way to run the same ladder with only the collector listening on 127.0.0.1, its output lines just counted. I also want it to print the same per-rate line, so the two runs can be compared directly.

Today RunStreamLadder builds a TForm1 with a settings file in config.settingsDir and shows it. It pokes its widgets directly: ComboBox1 to index 1, JvSpinEdit1 to the port, and CheckBox2 to turn on the flow view. Then it drives everything through SetListening(form, ...) and LogLinesBelowHeader(form). The ladder loop is therefore welded to the window. Listening is started per rate, the drain loop watches the line count grow, and after a listen failure or a bad sender summary it stops listening and returns.

To compare against the collector alone, I want the loop to stop knowing about TForm1 at all. I'll put a small abstract LadderTarget in its own header with Start, Stop and Lines, and two factories: one wrapping the existing window setup and one wrapping the collector with a log that only counts. A boolean in the config, chosen from the command line, picks the factory. I could instead sprinkle "if withoutWindow" branches through the loop. But then the widget-poking and every call site would stay here twice, and the two paths would drift. With one loop calling the interface, both runs measure exactly the same thing. The window widget includes (tform1, the spin box, QCheckBox, QComboBox) leave this file and move with the window target.

The contract matters for correctness. Start must throw on failure, because the existing catch prints "cannot listen on port" and bails. Stop must leave every produced line in the log, because the final count is read right after Stop. Lines counts below the header, as LogLinesBelowHeader did, so the window numbers don't shift. The early-return path after a bad sender summary also has to call Stop so the port is released. The target is held in a unique_ptr and destroyed when the function returns.

Outside this file, the config struct gains the flag, argument parsing reads the option, and the usage and help text mention it. The window and collector targets still need their implementations. A test should check a few things. The window target gives the same lines and records behaviour as before. The collector target counts every line it receives after Stop. Start on a port already in use throws so the ladder returns the error.